Killing a running query from a client reports a data race under the thread checker. The error message and completion callback that the background kill thread passes back to the client's thread are not seen as handed over. The run should be clean, and the callback should still get the error only while the client lives.

Today `KillQuery` runs the kill on a detached thread. While it holds `state->mutex` and `state->receiver` is set, it posts a queued lambda to the receiver. The lambda captures `error` and `done` by value and calls `done(error)` on the receiver's thread. The lambda's captured copies are built on the worker thread and read on another one. The only ordering between the two comes from Qt's event queue, which the thread checker probably cannot see, so it flags the `QString` and `std::function` data as racing. I'll fix this in the same spirit as the task handler's wake-up, which I'm also changing to carry nothing through Qt.

Here the callback has to carry data, so instead I capture `state` too. The receiver-side lambda takes `state->mutex`, copies the message and the callback, releases the lock, and only then calls the callback. The post happens under that same mutex, so the handover is ordered by a lock the checker can see. I call `done` outside the lock because it could re-enter code that takes `state->mutex` and deadlock.

A test should kill a query under the thread checker and confirm two things: the callback receives the error, and no race is reported. A second test should destroy the client before delivery and confirm the callback never runs.